Three places in the graphics manager (whole CG sheets, CG sheets in pieces, and character sheets) load a file's parts and then ask whether the load failed only for lack of file handles, so the file can be asked for again later. Each copies the same two-call condition, and the copies already look different from one another. They should share one rule, so they cannot drift apart. Separately, the still drawing code skips only handles equal to -1 or 0. It should skip any handle that is not positive, so an invalid handle is never drawn.

Today LoadCgSheet, LoadCgSheetPiece and MakeTatieSheet each call KitLoadImageParts with a path, a pointer into the parts vector, a count cast to int and an output array. If that call returns false and KitLoadWantedHandles() is true, the file was not opened because handles ran out. Each caller then does its own thing: LoadCgSheet resets sheetLoaded and sets sheetWanted, the piece loader sets sheetWanted and returns true, and the character sheet simply returns to be asked again. The condition itself is the same in all three. Only the line wrapping and the arguments differ, which makes it easy to change one copy and forget the others.

I will pull the condition into one small file-local helper next to the other helpers near TatieSheetParts and Cut. It takes the u16string path, a parts pointer, a size_t count and the output pointer. It does the int cast once and returns true only when the load failed and the failure was for want of handles. I keep what each caller does in its own branch, because the recovery really is different per site. A wider helper that also set the wanted flags would tie together three different state machines. The order of the two calls stays the same: KitLoadWantedHandles is queried only after a failed load, so it still reports on that load. For the piece loader the pointer is still parts.data() + begin and the count is end - begin. Since the cast now happens inside the helper, the call sites pass size_t directly.

In DrawStill, the guard on data->ImageStillDetail[still].graph checks handle == -1 || handle == 0. Any other negative value would fall through to KitDrawImageStretched. I am widening the guard to handle <= 0, which keeps both old cases and also rejects other negatives. The override picture is chosen only after this guard, so a non-zero override is still used whenever the stored handle is positive. The Cut helper keeps its own -1/0 check. Whether other negative handles can reach it probably deserves a separate look, but I am leaving it alone here.

Edge cases: a count of zero reaches the loader exactly as before. LoadCgSheet already returns early when ids is empty, but I should confirm the parts vectors cannot be empty when ids is not. A load that fails for another reason still lets the caller go on and spread the -1 cuts, which stays as it is. The char16_t pointer comes from path.c_str(), and the temporaries returned by CgSheetPath and TatiePath live until the end of the full expression, so the pointer stays valid for the call.

Tests should pin down the following. When the loader fails with handles wanted, each of the three callers takes its retry path: the sheet is marked wanted and not loaded, the piece call returns true, and no tatie slots are written. When the loader fails without handles wanted, the cuts are still copied as -1. And DrawStill draws nothing when the stored graph is any negative value, not only -1.